The copy-encoding path keeps its own encoding-to-legacy-charset table that repeats the one decoding already uses, so the two can drift apart. It should derive from the decoding mapping and still write GB2312 sources back as GBK. The configuration dictionary loader's parameter naming could also read more clearly.

Right now `source_charset` in the copy-encoding code is a full switch over `Encoding`. It maps gbk and gb2312 to `Charset::gbk` and every other legacy encoding to its own set, and returns nothing for utf8 and utf16. Decoding has an equivalent `charset_of` inside an anonymous namespace. There, GB2312 apparently maps to its own `Charset::gb2312`. I'll move `charset_of` out of that namespace and declare it in the decoding header, which then needs `engine/charset_data.h` for `Charset`. `source_charset` becomes a call to it that widens gb2312 to gbk, so the superset rule is the only thing it owns. I'll probably check the new include for cycles.

In the dictionary loader I'm only renaming the `dictionary` parameter from `spec` to `entry`, to match its comment about a "dict" member of a configuration. Behaviour doesn't change: ocd2 files, recursive groups and the `BadConfiguration` error for unknown types all stay as they are. Tests should check `source_charset` for every `Encoding` against the old table, with gb2312 giving gbk and UTF-8/UTF-16 giving nothing. They should also check that nested group dictionaries still load.